Logger's handler list is not thread-safe. Adding or removing a handler on one thread while another thread is logging or reading the list can corrupt it or leave a removed handler still in use. The list should be safe to change while other threads log. Once removing a handler returns, no in-flight record should still be publishing to it.

Right now Logger keeps a plain std::vector<Handler*> with no synchronization. addHandler pushes onto it, removeHandler erases from it, and log iterates it calling publish. handlers() hands out a const reference to the same vector. If one thread mutates the vector while another thread is iterating it or holding that reference, the result is a data race and possibly a dangling iteration. A caller that removes a handler and then destroys it has no guarantee that another thread is not inside publish on it.

I'll add a std::shared_mutex. log takes it shared, so concurrent logging stays parallel. add and remove take it exclusive, so removeHandler blocks until in-flight publishes finish. handlers() can no longer return a reference, so it returns a copy taken under the shared lock, and its signature changes. Callers that relied on the reference should probably be checked.

One edge case is a handler whose publish calls addHandler or removeHandler on the same logger. That would deadlock, and it deserves a look. Tests should hammer log concurrently with add and remove. They should also check that a handler removed mid-log receives no publish once removeHandler returns.